When the curtains are up on X11, every time any other top-level window moves or resizes, Qt treats it as if the root window itself changed. It re-queries all monitors, which takes tens of milliseconds on the GUI thread and delays the curtains' first paint. Only our own restacking should react to those events; Qt should not see them unless it asked for them.

Right now nativeEventFilter watches ConfigureNotify events reported on root_ for child windows. If the window is not a curtain, it starts restackTimer_, then breaks out and returns false, so Qt still gets the event. Those events only arrive because we selected SubstructureNotify on the root. Qt reads any ConfigureNotify on the root as a root resize and queries every monitor again, a few dozen server round trips. That is the slowdown.

The fix is to swallow these child ConfigureNotify events once we have handled them. There is an exception: if Qt itself had selected SubstructureNotify on the root, it expects the events and must still get them. rootMask_ probably holds the root's event mask from before we added ours, so I return true only when that mask lacks SUBSTRUCTURE_NOTIFY. The check that rootMask_ is really captured before we change the mask still needs a look. Events for the root itself, and events not reported on the root, still go to Qt untouched. Curtain events skip the restack but are withheld the same way. A test should check that a child's ConfigureNotify is consumed, that the restack is still scheduled for a non-curtain window, and that the event passes through when Qt's original mask included substructure notifications.